Collecting file statistics before processing a source is slow on large files. It goes through the general line reader one read at a time, so a pass over a big source takes much longer than plain reading would. I want this pass to run close to disk speed. Every result must stay identical: line reads, block count, longest line, longest block, byte count, the "too many blocks" and read-error messages, and the progress line every 80000 reads. That includes sources with CRLF endings, very long lines, a missing final line feed, and NUL bytes.

Today Get_File_Statistics builds a LineReader on the descriptor and calls next() for every line read. For each read it increments file_lines and prints "%lu lines" when the count is a multiple of 80000. It adds to a running count, and an empty read closes a block: it updates max_block_lines, checks file_blocks against kMaxBlocks and increments it. It also takes max_len_line from text_length(). At the end it reports reader.error() or takes file_bytes from reader.position(). The results are right, but the work per line is the cost. Every read goes through the general cutting logic and fills a LineRead, even though statistics only need lengths and counts.

My plan is to read the file in large chunks with pread and count lines from where the line feeds fall. If a chunk has no NUL byte, each line's read count follows from its length alone. A line of chars bytes, line feed included, takes one read if it fits in kMaxReadChars. Otherwise it takes the ceiling of chars over kMaxReadChars reads. It closes a block when it is only the line feed, or when its last read holds only the line feed. A CR just before the line feed is not counted in the length. I find line feeds with SSE2, 64 bytes per step using movemask, with a scalar tail. The counters stay in a local struct in the hot loop, and the progress message goes into a cold, non-inlined helper. When a chunk contains a NUL, I don't try to model the reader's rules. I fall back to cut_line_read read by read, and only where kReadLookahead bytes are still ahead or the file has ended. That way the cut is the one the block reader would make.

I could instead speed up LineReader itself, but it serves the real block reading too. Statistics need none of its output. A separate counter keeps the fast path simple and leaves the fallback exactly the same as the reader.

Buffer boundaries are the main risk. A chunk can end in the middle of a line. I carry the unconsumed tail forward with memmove and advance the file offset only by what I counted. A very long partial line could fill the buffer. For that case I count whole reads of kMaxReadChars but always leave the last byte, because it may be a CR that belongs with the next line feed. At EOF, an unterminated last line becomes full reads plus one shorter read, and it does not close a block. The buffer must be at least twice kReadLookahead so the fallback always makes progress. pread is retried on EINTR. file_bytes becomes offset plus filled. The kMaxBlocks check has to survive the batched loop, so I record overflow and report failure after the loop.

The function gets a buffer_size parameter. Its declaration and every caller need updating, and I still need to check what size callers should pass. The error text stays the same, but it now uses strerror(errno) from pread instead of reader.error().

Tests should compare the new statistics against the LineReader-based result on the same inputs, with small buffer sizes to force many boundaries. The inputs should cover: an empty file, a missing final line feed, CRLF endings including a CR as the last byte of a chunk, and lines of exactly kMaxReadChars, one more, and multiples plus one. They also need NUL bytes in different chunks and a file over 80000 reads so the progress lines match. max_len_line deserves special attention. The fast path measures length with the line feed included, so I need to confirm that this matches how text_length() counts on the old path.